When the chassis type selection changes, the rotation-center caption ("stRotationCenterFromBack") should be worked out from the newly selected index itself, whether the user or code made the selection. It should not depend on whatever form state happens to be current when the change is handled.

Today `InstallTypePickers` connects `cboChassisType`'s `currentIndexChanged` to a lambda that calls `ApplyRotationCenterCaption(form)`. That lambda ignores the index the signal carries, and the combo is the connection's context. So the caption comes from whatever `ApplyRotationCenterCaption` reads off the form, which probably is not guaranteed to be the emitted index. It also looks the label up by name every time. I want to look the caption control up once. If it exists, I connect with the label as context, so the connection goes away with it, and call `RotationCenterCaption(index)` with the signal's argument. I keep the initial `ApplyRotationCenterCaption(form)` call unchanged.

To do that I need a way to set a caption on an object I already hold. Right now `SetControlCaption` mixes the lookup with the setting. I split out `SetCaption(QObject*, const QString&)`, which keeps the null check and the widget-specific handling, and turn `SetControlCaption` into a thin wrapper. That avoids copying the tab, group box and text logic. I declare it in the header. A test should set the combo's index from code and check that the label's text equals `RotationCenterCaption` for that index.